Every file that an update pass writes in place commits on its own as its writer closes. Each commit pays a full round of fsyncs, so a pass over many order books spends much of its time waiting on the disk. Each worker should commit the files it writes together, in groups. The run report must still count each file by how its own commit ended: a file whose commit fails should be logged, counted as failed and keep its old contents. No file should stay uncommitted while its worker waits for a held file, sits idle or exits.

Today `write_and_record` calls `kind.writer` on the request and, when the writer answers kHeld and `held.set_aside` has no room, calls it once more with `held_comes_back` off. It then records the answer straight into the run report. A kHeld answer is dropped, a failure goes to `record_failure`, and anything else goes to `record_written`. This is only correct because the writer has already committed by the time it returns. Once a commit waits in a group, the writer can only say kPending, along with the file's `before` state, and the real outcome is not known until the group commits.

My plan is to give each worker its own `GroupedWrites`, declared in `write_in_pool`. After the fork every worker has its own copy, and the main process's copy stays empty. Each request gets `commit_group` pointing at that group. The result then goes to `grouped.record` instead of straight to the report, so the group can hold pending files back and report each one after its own commit. It probably passes finished outcomes through the way the old code did, with kHeld still left uncounted, but I need to check that. I considered committing inside each writer when a batch fills up, but that would spread the accounting across every writer kind. Keeping it in one object per worker keeps the writers simple: they only follow `commit_group`.

Three edge cases matter. First, a writer that has to wait for a file a reader holds must not sit on uncommitted work from earlier files. So I wrap `lock_deadline` with `committing_first`, which commits the group before any such wait. The retry copies the request, so it inherits the group and the wrapped deadline. Second, when a worker has no next file waiting or leaves, its group has to be committed. I hook that through `pool.before_worker_idle`, and I still need to check that the executor calls this hook both when the worker idles and when it leaves. Third, a tick writer that opens the same file again in a later batch has to commit the group first, so the batches build on each other.

The tests should pin down several things. Nothing counts in the report, and nothing changes on disk, before the group commits. After the commit, each file is counted by its own result. A file whose commit fails with an fsync error is logged, clears the flag and keeps its old bytes. The byte total equals the growth of the files that succeeded. A wait for a held file commits the group first. Grouped tick batches end up identical to an update committed alone.